Importing the demo stock sheet with the demo catalogue gives the wrong result for the 4 mm plates. These rows match an existing stock line in every field, but they do not add to that line. Instead the stock ends up with extra copies of the line. An imported row that is identical to an existing plate should merge into that plate, so the stock list does not fill up with duplicates.

The end-to-end test already checks two things. First, the total of limited quantities rises by exactly 17 after the import. Second, the 8 mm plates at 3210 by 2550 arrive with orientation 2. It never checks how many stock lines exist. So importing a row that is identical to an existing line can create a second copy of that line and the test still passes, because the quantity total comes out the same either way. The fix probably belongs in the import code, which should find an existing plate that is equal in every field and add to its quantity instead of appending a new entry. That merge code still needs a look.

In the test, I count the lines with code 4MM, empty treatment, width 3210 and height 2250, both before and after the import, and require the two counts to be equal. Requiring equal counts, rather than exactly one line, keeps the test correct if the demo catalogue already holds more than one such line. The existing quantity assertion still confirms that the delivered pieces are counted.